The blob test fixture always builds its table with the "data" blob field uncompressed. Tests have no way to check how the disk blob manager stores a plain blob field that uses compression, or that a database reopened with that setup still reads back what it wrote. Make it possible for a test to pick, per database it creates or reopens, the compression algorithm and level of the "data" field, while keeping every existing test unchanged. This matters because compressed plain blobs are a real configuration that the current suite never exercises.

Right now BuildBlobFields takes an optional plainAlgorithm for the "data" field. When that is anything other than acaNone, the mode is hard-coded to 6. BlobTable passes the algorithm through, but BlobFixture builds BlobTable from only the page manager, both in NewDatabase and in Reopen. So every fixture-based test gets an uncompressed "data" field. Even a test that builds BlobTable directly cannot choose a level other than 6. The "memo" field (zlib, 6) and the "pic" field (bzip2, 9) already cover fixed compressed cases, but "data" is the one field that tests can vary.

I'll add a plainMode parameter that defaults to 6 to both BuildBlobFields and the BlobTable constructor. When the algorithm is not acaNone, the field's mode comes from that parameter. With acaNone the mode stays 0. Because the default is 6, existing direct callers keep the layout they had.

For the fixture, I'll add two members, dataAlgorithm (default acaNone) and dataMode (default 6), and pass them to BlobTable in both NewDatabase and Reopen. One option is to give NewDatabase extra parameters instead. I prefer members because Reopen rebuilds the field definitions and has to use the same settings the database was created with. Otherwise the reopened manager would read the "data" field with a different compression than the one it was written with. A test sets the members before calling NewDatabase and leaves them alone across Reopen. That coupling is worth a comment on the members.

One edge case: setting dataMode while dataAlgorithm is acaNone has no effect, because the mode is forced to 0 in that case. That matches how "id" is declared. What a given mode means for each algorithm is up to the compression layer, probably engine/io/compression.h, and I haven't checked which values it accepts.

Tests built on this should write compressible and random blobs into a compressed "data" field and read them back. They should do the same after a Reopen that loads metadata, and should try at least two different modes. Existing tests need no edits because all the defaults keep today's behaviour.